The shared globals in the parallel/profiler header do not say who writes them. The comments on workerSlots, threadCount and the profiler records, stack, overflow marker and period give ranges and meanings, but not which routines set, reset or read each one. Anyone changing threading or profiling code has to search the sources to learn who owns each value. The header should state this for every global.

Today the header declares workerSlots, threadCount, profileRecords, profileStack, profileDepth, profileOverflow and profilePeriod. Three carry a short trailing comment: threadCount gives its 1..64 range, profileOverflow says it names the section whose Begin found the stack full, else -1, and profilePeriod gives its unit. None says which function writes the value or clears it. For profileOverflow that matters, because the sampler thread and the main thread share these values. It also matters that ProfileBegin stops profiling once it hits the overflow. The same kind of writer-and-reader notes are being added to the undo, frame-logic and GUI headers, so this header should follow the same style.

I will change the comments only and leave the declarations as they are. threadCount gets a block comment saying StartWorkers sets it and StopWorkers puts it back to 1. workerSlots points to the per-field writers already named in the struct. For profileRecords I note that ProfileBegin bumps the calls and the sampler counts the samples, that ProfileReport fills the report fields, and that ProfilerInit resets everything. For profileStack I note that ProfileBegin pushes, ProfileEnd pops, the sampler reads it, and ProfilerInit seeds entry 0 with PROF_NONE. Each claim still needs a check against the .cpp files. Nothing here changes behaviour, so no test is needed. A build confirms the declarations are unchanged.